When a simulation is resumed from a restart record, aging ultraviolet filter lamps start aging again from the resumed run's start. They should age from the start of the run that wrote the record. Without that, a lamp on day 2 of a continued run has more output than it has on day 2 of one whole run, so the continued results diverge from the uninterrupted run.

Today uvAging measures te with timeElapsed from _rcdat.start_date and _rcdat.start_time, the current run's start. A resumed run has its own start, so te restarts near zero and the lamp's output jumps back up. The restart record keeps node, path, filter loading and so on, but nothing that says when the lamps began. I will keep a lamp start day and time in file-level state. Day 0 means "not set", and in that case the run control's start is used. I will expose a getter and a setter beside the other filter functions. The aging code reads the start through the getter. Resetting _rcdat itself would be wrong because other output depends on it.

The restart code needs a new block after the transport systems. It holds two values, written only when some path's filter, including super-filter members, is an FLT_UV1 with uv_aging > 0, so records without aging lamps keep their size. On unpack, the day is bounded 1 to 365 and the time 0 to 86400, and the block needs a name in the bad-value log. The continuation test should pin down that a run resumed after day 1 with an aging UV lamp lists day 2 exactly as the whole run does.